Release builds of the test support code fail or get noisy because the optimiser raises bounds warnings where `ByteSetBlock` and `ArrayBlock` build their byte storage. These helpers lay out a few int32 header words followed by raw body bytes. Growing the buffer one four-byte word at a time triggers the warnings. The byte layout must stay exactly the same, and release builds must compile cleanly so that warnings-as-errors configurations keep working.

Today `ByteSetBlock` and `ArrayBlock` fill `storage_` through `AppendInt32`. It copies each int32 into a four-byte stack array with memcpy and then inserts that array at the end of the vector. After that, the body bytes are inserted. Building the vector word by word is what the optimiser flags in release builds. It probably inlines the repeated inserts and then cannot prove the bounds. Suppressing the warning locally would hide the issue and not remove it. I would rather size the buffer once up front. So I'm replacing the helper with one that takes the full list of head words plus the body. It allocates `head.size() * 4 + body.size()` bytes in one step and memcpys both parts into place. Each memcpy is guarded on emptiness, so a null `data()` pointer is never passed.

`ByteSetBlock` keeps its early return when the input is empty. When it is not empty, it passes the head {1, size} and the bytes. For `ArrayBlock` I can reuse the by-value `sizes` vector. I put its original count at the front, then pass the whole thing as the head. The count has to be read before the insert, and it is, because the argument is evaluated first. The layout is unchanged: head words in native byte order, then the body. Existing tests that decode these blocks should pin that down. Edge cases worth covering are an empty `sizes` with empty element bytes, which gives a four-byte block holding 0, and an empty byte set, which leaves the storage empty.